Several headers have cryptic legacy names such as mem_win, xyzdata, dxd3d, dxd3dobj, dxd3drs, maths and worldconv. These names hide what the headers hold and mislead readers, since mem_win is not Windows-specific. They should carry descriptive names that say what each contains, and every include across the project should use those names.

This test file pulls in core/base/mem_win.h, several game/system headers (dxd3d, dxd3dobj, dxd3drs, maths, xyzdata) and game/match3d/worldconv.h. It uses the tracked allocator, the 3D device, model objects, render states, matrices, model data and world conventions. The old names say little. The headers are being renamed to describe their contents: trackedmemory, device3d, models3d, renderstates, matrices, modeldata and worldconvention. I am doing a straight rename rather than leaving forwarding headers under the old names. Forwarding headers would keep both spellings alive and let new code go on using the old ones.

In this file I update each include to its new path and keep the block in alphabetical order. That ordering is why trackedmemory now sits after pakfile and the game/system entries are reordered. The same edit has to reach every other includer: core sources, tools, benches, test fakes, and the modeldata source's own self-include. Any leftover old include will fail to compile, so a full build of all targets is the check. No test behaviour should change, and the existing tests should still pass.